Saving the options file or the per-user store turns any text that Windows-1252 cannot hold into '?'. A working directory with a Cyrillic or CJK folder name, for example, is corrupted on the next save. Such text should survive a save and reload. Files that only hold 8-bit text should stay as they are on disk, and a file that starts with a byte-order mark should be written back in that encoding.

Right now TIniFile decodes the file as ANSI and UpdateFile always writes it back as ANSI. Anything outside cp1252 is lost when it is converted, and a file that was Unicode on disk gets downgraded. I'll keep the encoding in the object. DecodeText can report what it detected through an out-parameter, so a BOM file keeps its encoding. In UpdateFile, if the encoding is not already Unicode, I round-trip each line through utf8_to_cp1252 and cp1252_to_utf8. If any line comes back different, I switch to UTF8 for this write. The switch is stored in encoding_, so later saves stay UTF-8. I won't just write UTF-8 every time, because plain Windows-1252 files should keep working with older readers.

The test should pin down three things. A Latin-1 title like "Grün" still saves as the single byte 0xFC. A Cyrillic/CJK directory reads back unchanged, and the ü next to it reads back too. The remembered option file path also round-trips through the per-user store, which is probably a TIniFile as well.